Right now, user profiles, friend list rows and server member lists all send a user's card and presence, but they leave out what the user is currently doing. I want each of these to include the activities other people are allowed to see, so clients can show them next to the user wherever the user appears.

At the moment UserProfiles is given the database and an OnlineCheck. Its profile handler builds the card with user_card and hides the online flag unless the caller belongs to the user's presence audience. Friendships and ServerMembers are also given the database and an OnlineCheck. None of the three has anything it could use to find a user's activities. The simplest fix is to pass an ActivityLookup into each service through its constructor, the same way OnlineCheck is passed. Each service keeps it as a member and calls show_activities on the JSON it produces before sending it. I prefer this to having the services read activities from the database or from the namespace, because handing in a callable keeps each service easy to test with a stub.

The bind_* functions need a new parameter so they can forward the lookup to their service. I still need to check every caller of bind_user_profiles, bind_friends and bind_server_members and update them to pass it. A test should confirm that the "profile" object in a profile reply contains what the stub lookup returns. A second test should show that a user outside the presence audience still gets online reported as false. I also need to check whether show_activities gives any weight to presence visibility.